Pressing Program re-sends the whole scenario to the boards even when they already hold the open scenario. That wastes a transfer, and the user gets no warning first. Program should notice this and ask before programming again. The app should also track what the boards hold during the session and offer a command to view it.

Today OnProgramBoards goes straight into the transfer: it stops the run, commits the fade hold and marks the link busy. Nothing checks what the boards hold already. The frame has no record of what was last programmed, so it cannot tell that a transfer would repeat itself. I'll keep that knowledge out of the header's big command list and give it its own translation unit, rom_record_command.cpp, listed in the frame's file map next to the monitor. It gets a BindRomRecordCommands for the menu command that shows the session's records. It also gets ConfirmProgramAgain, which returns false when the user declines.

The check belongs at the very top of OnProgramBoards, ahead of StopRun. A declined question then leaves the running show and the fade hold untouched. When the boards don't hold the open scenario, the function should return true without asking. A test should pin down that declining changes nothing and that a mismatch never prompts. Updating the record after a transfer that succeeds probably also needs wiring. I still need to look at where the transfer finishes.